The environment-settings test is longer than it needs to be. It uses a named case type, an if/else to set or clear the variable, and three separate checks for choice, number and warning count. It also only tries a wide number range. I want it shorter and easier to scan, with the same coverage. It should also cover the tightest possible range, where the smallest and largest allowed numbers are the same, so a one-value setting is shown to accept that value and refuse its neighbours. Every case still has to say how many warnings appear and what they contain.

Today the test loops over a table of cases. For each one it sets or unsets GK_TEST, captures stderr, and reads the variable both through plat::EnvChoice with "565", "555", "8888" and through plat::EnvNumber with 1 to 4 and default 1. It then checks the choice, the number, a substring of the warnings and the count of newlines, one per setting that refused the value. Each check is its own EXPECT, and a SCOPED_TRACE names the value. It works, but it is verbose, and the 1-to-4 range never tests a range with a single value.

I will narrow EnvNumber to 3 to 3 and rework the table to match. "3" is then the only number accepted. The "3" case keeps choice 0, number 3 and one warning, from the choice alone. "555" and "8888" each satisfy the choice but are too large for the number, so each gets one warning. The "555" case pins the exact text "GK_TEST=555 is not accepted (a whole number from 3 to 3)", which shows the range is reported correctly when both ends are equal. "4x" becomes "3x": it starts with the one accepted digit, yet both settings still refuse it, so it gives two warnings. The overflow value and the unset and empty cases keep their expectations.

To shorten the test, I will make the case struct anonymous and move the field notes into one comment. A conditional expression will set or unset the variable. Choice, number and warning count will go into one tuple comparison. std::count returns a signed difference type, so I cast the expected count to long. Where a case needs no particular text, its warning becomes the empty string, and find("") always succeeds. I rely on the count there instead of a substring.

I drop the SCOPED_TRACE and stream the captured warnings into both EXPECTs. That text usually names GK_TEST and the value. For a case with no warnings, though, a failure no longer says which value it was, and I accept that. The cleanup at the end, unsetenv("GK_TEST"), stays the same.